Several dialog and scene methods take `QString` and `QList` arguments by value, and constructors copy the lists they receive. The code should pass these as const references, or move them when it keeps them, without any change in behaviour. This keeps the parameter style consistent and quiets the static analysis warnings.

The `DlgReplaceVariables` constructor takes its `QList<AbstractGraphicsUtility *>` by value and then copies it into `m_items`. `slotCurrentTextChanged` takes a `QString` by value only to hand it to `setText`. Qt's implicit sharing keeps these copies cheap, but each one still costs a reference-count bump, and analysers flag it. In the constructor the parameter is a sink, so I move it into the member. That means the caller in `Scene::replaceVariables` should move its own by-value `items` into the dialog. That is fine as long as nothing in that function reads `items` after the dialog is built, which the lines after it suggest. For the slot, a const reference is enough.

The slot signature also has to change in the header. I should probably check how it is connected. A pointer-to-member connect still compiles against a `QString` signal. A string-based `SLOT()` connect would also still match, because moc normalises `const QString &` to `QString`. The same const-reference change applies to `AboutDlg::showMessage`/`setAboutText` and `Scene::utilityItems`. No test needs new assertions. The existing behaviour should simply stay the same, for example that picking a combo entry still fills `lineEditTo`.